Readings from a transmitter polled every interval sometimes get the same history second as the reading before them. When a poll runs a little late, for example while the history is being written or the link is slow, its timestamp comes from the clock at the moment it fires. It can then land in the second already used by the previous reading, or leave an uneven gap. Regular polls should carry their slot's time, so that readings one interval apart never share a second. Setting the wall clock should still be followed.

Right now Poll stamps t.poll_time with HistoryNow() at the moment the timer fires. The timer fires late whenever the event loop is busy, for example during a history write or on a slow link. One delayed poll followed by one on time can then collapse into a single second. To fix this, each regular poll should be stamped with the slot it belongs to, not with the instant it runs. PollSlotMs(due_ms, now, interval) gives the latest of due_ms, due_ms + interval, and so on, that is not after now. If the timer fires early, due_ms itself is returned. Slots that were missed are not made up, and the chosen slot becomes the new t.due_ms. A quiet transmitter is on back-off, not on its interval, so it keeps plain now.

Slots are measured on the steady clock, which does not jump. The stamp, however, has to be in the history's clock: local time counted from the history's epoch. So I keep clock_offset_ms_, the history clock minus the steady clock. I compute the offset on every poll but adopt the new value only when it moves by more than 500 ms. Small jitter between the two clock readings then does not nudge stamps across a second boundary, while a real change of the wall clock is still followed. The history clock is built from system_clock plus tm_gmtoff, with the 1970 epoch taken once through MakeDateTime. The conversion to seconds uses FloorDiv, so that times before the epoch, or negative sums, still round down.

The slot arithmetic belongs next to PollSchedule, where it can be tested without Qt. The test should cover these cases: a poll on time; a poll late but within the interval; a poll exactly one interval late, which moves to the next slot; a poll with missed slots, which are skipped; a timer that fires early; and a long interval. I still need to check that due_ms is set correctly when the schedule reschedules after an answer.